The fuzz target that exercises the algebra times out on some short inputs. For every result it dumps the expression tree, and an unsimplified derivative of a tall power chain can grow to thousands of nodes many levels deep. Dumping such trees produces megabytes of text and takes about a second each under the sanitizers, so a handful of them push one input past the time limit. The target should stay within its time budget on these inputs and still calculate every result.

Right now `Use` runs `result->Print(0)` and then `t.Calculate(result)` on every non-null result, each wrapped in `Step`. Print puts each node on its own line, indented by its depth, and copies each subtree's text once for every level above it. Its cost therefore grows roughly with the node count times the square of the depth. A 400-character input can yield a 4,000-node, 66-level derivative. The text is what gets expensive, not the tree, so I don't want to cap the node count or the depth alone. The sum of the nodes' depths tracks the indentation and copying much more closely, so I'll bound that, to 50,000, and skip the dump only when the sum goes over. Calculation always runs.

The measurement has to be cheap and must not recurse, since the trees it guards against are the deep ones. So I'll walk the tree with an explicit stack of (node, depth) pairs, using `ForEachChild`, skip null children, and stop the moment the running sum passes the bound. That keeps the walk's cost bounded too. I still need to check that `ForEachChild` exists on `TBaseExpression` with a callback that takes a const child pointer. A test should feed in a tall power-chain derivative and confirm that it finishes quickly, that Calculate still runs, and that small trees are still printed.